The simulated host's application has no icon. On a Mac, an application's icon is the file in its bundle's resources that the information dictionary's "CFBundleIconFile" names. The simulation should do the same. Its bundle should be seeded with the product's artwork, and the info dictionary should name that file. A name with no extension should mean an ".icns" file, as on a Mac. A missing key, a name that is not a string, a file that does not exist, or a path that leaves the resources folder should all give no icon.

At present the simulated application reports its activation policy from the state, and the host's folder preparation seeds only the assertions file and the companion shortcut under the bundle's Resources. Nothing gives the application an icon. I'll compile the product's artwork (resources/AppIcon.svg) into the host. Folder preparation will write it with writeIfMissing next to the shortcut at bundle/Contents/Resources/AppIcon.svg. The default state document's info dictionary gets "CFBundleIconFile": "AppIcon.svg". The application then overrides icon() and reads the file that key names.

I'm reading the key from the state on every call, not caching the artwork. That way a tool or test that rewrites the info dictionary sees the change right away. The lookup mirrors macOS: a name with no extension gets ".icns" appended. Every failure gives an empty QByteArray: the key is missing, the value is not a string, or the file is absent. The one case to think through is a relative name such as "../../../state.json". Resolved naively, it would reach the host's own state file. So I'll resolve the path and require it to stay inside the Resources folder before reading.

The test has two jobs. It first checks that the seeded file opens, contains "<svg", and equals icon(), which pins that the artwork was really compiled in and not left empty. It then writes an Other.icns with known bytes and runs a table of cases through store().update, setting or removing the key with setValueAt and removeValueAt. The cases are: an extensionless name resolving to the icns bytes; a missing file; no key; a numeric value; and an escaping path. Every case except the first must give an empty result.